When a field's write to the instrument is refused, fails or times out, the field should get its own earlier value back. Today it can get another field's text instead, if focus moved to that field while the write was waiting. Each edited field should restore what it held before its own edit.

Today one global, valueBeforeEdit, holds the text, or the combo index as a decimal, of whichever widget last got focus. SendWidgetValue reads it after ReadParam and the other waits have run, except when it refuses a value before any traffic. Other edits run during those waits, and a focus change there overwrites the global. A failed or timed-out write then puts the other field's text into the edited one. The commit paths in the settings dialogs that refill an emptied line edit or spin box read the same shared value.

I will keep the global for callers that still use it, and also store each widget's own value from before its edit on that widget as a dynamic property. RememberValueBeforeEdit writes both. ValueBeforeEdit(widget) returns the widget's own value and falls back to the global when none was stored. I prefer this to a side map, which would need cleanup when a widget is destroyed. SendWidgetValue must read the value once, up front, before any wait. Every focus-in hook and every restore site needs to move to these helpers. A test should start a write, move focus to a second field during the wait, make the write fail, and check that the first field gets its own text back.